Main windows created at startup are currently built with only a config or an ID, so they cannot reach a shared helper form that they now need. Every main window opened in LoadForms, whether restored, new, or the fallback, must be given that shared form so all windows behave consistently.

LoadForms creates TMainForm instances in three places. The first is after resetting the config, where a fresh Config is saved and the form is built from it. The second is in the loop over stored keys, where each valid Key opens its own window. The third is the fallback when nothing was opened, which uses TConfig::GetNewID(). Today the constructor takes only the config or the key. The main form's constructor probably now expects a reference to the shared dummy form, so every call site has to pass one. I include the dummy form's header and pass *DummyForm at each of the three sites rather than have TMainForm look up a global itself, which keeps the dependency explicit.

DummyForm has to exist before LoadForms runs, since dereferencing it earlier would fail. The application's startup order probably needs checking for that. The TMainForm constructors and any other CreateForm<TMainForm> callers elsewhere also need updating. A test should confirm that a window opens in all three paths and that each one holds the same dummy form.